ApplyRegion cuts every region request out of the full sensor frame. Cameras that read out a window of their sensor have their own window rule, but it is reachable only from model-specific code. A region set through the common path should follow each camera's window rule and still update the data range.

Right now ApplyRegion refuses while a capture pin exists. Otherwise it clamps X and Y to even values kept 8 pixels inside the sensor and cuts width and height to the sensor's edge. It reports the whole sensor as the window, then rewrites the data range. That suits a camera that always sends the full frame. It is wrong for egret, heron and plover, whose window rule lives in each model as its own kRegionRule. The model tests call ApplyWindowRegion directly with that rule, so the generic path never touches it.

I'll move the window rule into the control layer, in the zyn namespace. I'll expose it through the traits as windowRegion so that ApplyRegion can read it without knowing the model. A minimumSize of zero marks a full-frame camera. When minimumSize is non-zero, ApplyRegion runs ApplyWindowRegion and then updates the data range from OutputWidth, OutputHeight and kFramesPerSecond. The capture-pin refusal still comes first. I'm putting the branch here rather than adding per-model overrides so that every caller gets the right rule. The header comment needs rewording to describe both cases. The model tests should switch to the new include, the zyn namespace and Traits().windowRegion. A test should pin down that a windowed camera's request follows its rule and that a full-frame camera keeps the sensor-cut behaviour.